Today the points the program finds on the picture can only be viewed. There is no way to correct a wrongly found point, remove a stray one, or add one it missed. Users want an "Edit points" mode, toggled from the Edit menu or with E, in which they can change the points with the mouse and the keys and undo or redo those changes. This matters because wrong points otherwise leak into the exported data.

The header's handler struct now has toggles only for thorough matching, one point per channel and showing found points. It has a Delete and an Escape callback that the key filter calls when those keys are pressed, and TForm1 exposes its menu actions as public QAction pointers. To edit points, I need a checkable "Edit points" action plus Undo and Redo actions on the form. They start disabled, and the application enables them from the canUndoChanged and canRedoChanged signals of the editor's undo stack. The struct needs matching callbacks: editPointsToggled, plus undoPointEdit and redoPointEdit.

Keys are the subtle part. The existing filter would send Delete to deletePressed, which probably acts on the selection. While editing, Delete and the editing keys have to belong to the points. So I add pointKeyPressed, which gets the key, the modifiers, and whether a QLineEdit has focus. It returns true when it takes the key, and then the filter stops there. The editor decides, so a text field can keep ordinary typing. A test should check that Delete in a text field still edits text, that Delete outside one while editing removes a point, and that Undo is enabled only after an edit.